Writing listings is slower than it should be. Every row writes a handful of short ASCII labels and separators, and each of these goes through an out-of-line call to WriteText, even when the output buffer is already open and has room. We want these tiny writes to cost almost nothing at the call site. The output must stay byte-for-byte the same, including for non-ASCII text and the console's first use.

Right now WriteText is a function in the implementation file. It already has a short-ASCII fast path, but only after calling OpenOutput, and the call itself is paid for every label of every row. I want the common case decided inline in the header. I'll rename the existing body to WriteTextConverted and leave its logic untouched, so it still handles conversion, the buffer hand-over and opening the console on first use. The inline WriteText copies directly only when the stream is already in StreamMode::kOutput, held_surrogate is 0, the text is at most 8 units, fits in capacity minus position, and every unit is below 0x80. Any other case falls through to WriteTextConverted.

I check the mode rather than calling OpenOutput inline because the first write has to open the console, and that should stay out of line. The 8-unit cap keeps the inlined loop small. Longer text still gets the existing fast path inside WriteTextConverted. A test should check the exact output in several cases: empty text, text exactly at the size cap and one unit over, text that exactly fills the remaining buffer, a non-ASCII unit, a held surrogate followed by ASCII, and a first write on a stream that is not yet open. The other callers of WriteText probably need no change, but that still needs a look.